The grid tools class can save and load a grid as a file, a binary stream, or HTML, but it has no way to use the clipboard. Users cannot copy a selection to another program, cut cells, or paste tab-separated text from a spreadsheet. Copies between grids also lose formatting. We want copy, cut and paste of the selection or any range as tab-separated text. Grids should also exchange their own cell format when Navigation.AllowFmtClipboard is set. A small clip should fill a larger selection when AllowSmartClipboard is set. Callers need before-paste and after-paste hooks per cell so they can veto or adjust values.

Today the class handles files and streams: the binary file loader, HTML saving and appending, and the HTML settings. Nothing talks to the clipboard. The binary stream format already carries column and row counts and an ID in its header, through the TGridPropIO image. That makes it a natural private clipboard format for grid-to-grid copies, so I don't need to invent a second one.

The public surface follows the usual shape. There is text extraction for a rect, optionally disjunct for multi-selections, plus copy of a rect, of the selection, or of the whole save range. Cut comes in a whole-grid form and a selection form. Copy as HTML puts the save range's HTML under "HTML Format" with its cells as plain text. Pasting works at a given cell and reports how many values landed and the Rows/Cols extent. PasteText does the parsing and returns the count of fields processed, so paste-at-cell can share it. GetClipTextSize is static and pure: it gives the widest line's field count and the number of non-empty lines minus one. That edge is worth stating, because a trailing newline from spreadsheets must not add a phantom row. Per-cell hooks come as std::function events. The Before hook takes the value by reference plus an Allow flag, and the After hook takes the final value. A second pair is for wide (Unicode) cells. I use std::function rather than member-pointer events because callers may pass lambdas.

For the private format, the paster must know the incoming size before it commits to growing the grid. So I add ReadBinHeader. It remembers the stream position, reads the header image, seeks back, and returns Cols, Rows and ID. It must call EnsureRegistered first, like the other readers. The ID lets a paste tell whether the clip came from this grid. PasteOrigin exposes that result: the copied origin for our own clip, (-1, -1) for another's. Together with ClipTopLeft and ClipLastOp, MarkPastedRows can record whether a cut or a copy produced the rows.

Pastes must write only inside the current counts. Navigation may allow growing first; otherwise data past the edge is dropped. ClipboardWritable centralises the per-cell check. That check probably covers fixed cells and read-only state, which I still need to confirm against the grid's editing rules. Smart paste fills a larger selection from a small clip. A single value repeats across the selection. A recognisable series continues through SmartSeries. Anything else tiles the clip. SmartPut handles the first-cell distinction. Merged cells are a trap, because a selection that cuts a merge would paste half a cell. ExpandSelectionToMerged widens the selection to cover any merge it touches before copying or pasting.

Tests should cover the following. GetClipTextSize on ragged lines, on empty lines, and on a trailing CR/LF. A round trip of text copy then paste at an offset, with the returned count and extent. Paste clipped at the grid edge, with and without grow permission. Before-paste vetoing one cell and rewriting another. ReadBinHeader leaving the stream position unchanged. Smart fill from one value and from a two-value numeric series. A cut followed by a paste reporting coCut and the original origin.